The hook's local rule evaluation and outage fallback code uses a different naming style from the rest of the C++ codebase. Types like ruleResult, charterCacheEntry and preInput start with a lowercase letter, and so do functions like evaluateRulesLocally, applyOutageFallback, activeCompiledRules and outputDeny. Elsewhere the project uses PascalCase, as in policy::EvaluateRules and policy::CompiledRule. This mix makes the code harder to read and to search. I want these names, and the tests that call them, to follow the project's PascalCase convention. Behaviour, output text and exit codes must not change.

At the moment the local-evaluation unit in quarn::hook declares ruleResult and two functions. evaluateRulesLocally runs policy::EvaluateRules over activeCompiledRules() using the call's tool name, the raw input and the charter's default verdict. applyOutageFallback turns that result into an exit code of 0 or 2, writing a deny line through outputDeny. These names sit beside policy::EvaluateRules, policy::CompiledRule and policy::CharterRule, which are PascalCase. Inside one expression the two styles alternate, and that is the whole problem. There is no functional defect here.

The fix is a straight rename to PascalCase. ruleResult becomes RuleResult, evaluateRulesLocally becomes EvaluateRulesLocally, and applyOutageFallback becomes ApplyOutageFallback. The names it depends on change too: charterCacheEntry, preInput, activeCompiledRules, outputDeny, denyLine and compileCharterRules. The RuleResult fields (Matched, Rule, Verdict, Fault) are already PascalCase and stay as they are. The lowercase names are spread across the hook, so the sibling tests need the same treatment: fetchActiveCharter, loadSigningKeys, setQuarnAccountScope, compareVersions, isEnforceMode and bannerMarkerPath, plus the gateway fixture helpers url and requests. I could add aliases, or rename only the types and leave the functions. Either option would keep two names alive for each entity and drag out the inconsistency. A clean rename costs one pass, so I'll do that and let the compiler find every caller I miss.

I will touch no logic. The header comments that mention activeCompiledRules() and outputDeny get the new names so they stay accurate. The fault branch keeps its exact "[QUARN] charter rejected — invalid regex: " stderr prefix and the "no valid charter available" deny message. The matched branch keeps "server unreachable, rule fallback: deny" as the fallback reason. The unmatched branch keeps the "Server unreachable — no matching rule, default_verdict:" line and the "approve" default when DefaultVerdict is empty.

In the test file I'll rename the local helpers the same way. denyLineFor becomes DenyLineFor and the fixture's static bash builder becomes Bash. One catch: a static member named Bash sits next to the string literal "Bash" used as a tool name. That causes no clash, but I should read each call site carefully. The other test files have local helpers too, payload and plainItem, which become Payload and PlainItem. Their snake_case parameter charter_id becomes charterID, which matches the style used there.

Some things still need checking. Every translation unit that includes the hook headers must build, because the old names disappear completely. That includes the main hook ladder, which probably calls evaluateRulesLocally before it asks the gateway. The testing fixtures also need checking, since GatewayFixture's url and requests accessors are renamed as well. A full build should surface everything.

The existing tests already cover the behaviour, so they only need the new names. The key checks are these. The matched result points at the entry in ActiveCompiledRules(), and the charter's own Rules text is ignored. An unmatched call falls back to the charter's default verdict. The table of outage cases keeps its exit codes, stderr lines and deny lines. A faulty rule still leaves Matched false with a non-ok Fault, and the fallback then exits 2 with the "no valid charter" deny. If these pass unchanged apart from identifiers, the rename preserved behaviour.